The converter only handles one copybook-style declaration list. With the -program option, a COBOL source file that holds one or more programs should convert into a single document holding the records of every program's DATA DIVISION. The records under a file or sort-file description should convert as ordinary records. Names must not clash. With several programs, each record name should begin with its program's name and "_". When two records of one program share a name, the later one should be qualified by its file's name or its section. Messages should still name entries as the source writes them.

Today vexCbDeftabDrv hands the whole declaration list to vexCblTraverseDecl with a fresh top-level group context and no parent group, then exports the repository. That fits a copybook: one list, one namespace, names as written. A program file is different. The front end now parses a DATA DIVISION per program, and each program comes with its own run state. Records of different programs, or of different sections of one program, can share a name, for example a WORK-REC in WORKING-STORAGE and another in LINKAGE. Nothing on the converter side tells them apart, so their definitions would collide in one document.

I want a function that only converts, so the program driver can call it once per program and export once at the end. That is vexCbConvertRecords. It walks the top-level entries itself. When an entry's object is a tree::file_description, it traverses the entry's fields as top-level records. Anything else goes straight to vexCblConvertEntry. vexCbDeftabDrv becomes that call plus the export, so its behaviour for existing callers is kept. The per-program state lives in a ProgramRecords member of VexCblConversion: an on switch, a prefix, and a set of taken names. The driver resets them for each part, and a copybook conversion leaves the switch off. I prefer this to threading extra parameters through every traversal function, and to renaming definitions after the fact in the repository, because that would lose the link to the declaration's file and section.

Renaming happens in vexCblConvertEntry, only for top-level entries (parentGroup is null) and only when the switch is on. It runs after vexCblExtractObj has filled item.name and before tracing and vexCblCreateDef. Empty names and FILLER are left alone, since they are not real names and should not take a slot in the set. The qualifier is the owning file's name when decl.lower is a declaration, and otherwise a section word picked from decl.kind. That needs dkWorkingStorage, dkLocalStorage and dkLinkage beside the existing constants, plus a default of "FILE". Because the report context is built before the rename, I copy the written name first. That way diagnostics point at what the user wrote, not at the generated name. The trace still shows the final name, which is what I want when debugging collisions.

Edge cases: a single program, or a part with an empty PROGRAM-ID, gets no prefix, but duplicate qualification still applies. The first record with a name keeps it, and only later ones are qualified, so source order matters. Levels nested under a renamed record keep their own names. The taken set is cleared for every program, so the same record name in two programs is only told apart by the prefix. The declaration table header is now needed for the new kind constants.

Tests should cover these cases. A two-program file should yield prefixed names in program order. A duplicate record across WORKING-STORAGE and LINKAGE should become NAME_LINKAGE. A duplicate under an FD should take the file's name. A FILLER record should stay unrenamed. An FD's records should show up as top-level definitions. Plain copybook output should stay the same as before. Messages for a renamed record should carry its written name.